On Unix, if a file is named with bytes that aren't valid text in the system's encoding (say, a Latin-1 "café.gba" on a UTF-8 system), vellmore-cli currently says there is no such file. That's misleading, because the file is right there. The command line should refuse such a name up front with a usage error (exit 2) that names it and says it isn't valid text, as the window already does.

Right now main hands argv to Qt, and QCoreApplication::arguments() decodes each argument into a QString. Bytes that aren't valid in the locale's encoding come out as a different name. The core then looks up that other name and reports the file missing. The fix belongs before any decoding: I'll walk the raw argv in main and check each entry with platform::nameSurvivesDecoding. On the first one that fails, I'll print "vellmore-cli: <name> is not valid text in this system's encoding: rename it" to stderr using fprintf. Printing the raw bytes keeps the real name visible instead of its mangled form. Then I'll return cli::BadArguments. Checking inside expandWildcards or dispatch would be too late, because by then only QStrings are left. I also need cstring for strlen.

For the test, Windows has to be skipped, since names arrive there as text. Handing the name to QProcess as an argument is no good for the invocation because it would turn the bytes into text before the program saw them. So I'll go through /bin/sh with printf '\351'. The test should pin down exit code 2 and that stderr contains the raw Latin-1 name followed by the message. I'll also write a UTF-8 "café.gba" into the directory, so a similar-looking file exists while the Latin-1 name is still refused.